A JPEG whose Huffman table is malformed can make stb_image write past the end of its own buffers. This happens both when we read only the picture's size from its header and when we decode the whole file. One example is a table that declares 16 × 255 codes. Such a file must be reported as a JPEG picture that cannot be decoded past its header. It must never reach stb's JPEG code. Size reading for JPEGs has to keep working as it does for the other formats, because the checker depends on it to judge pictures.

Today `ReadHeaderSize` looks up an stb info function through `ReaderOf` and feeds it the bytes through callbacks, and `ReaderOf` maps Jpeg to `stbi__jpeg_info`. `DecodesWhole` hands the whole file to `stbi_load_from_memory`, which picks the decoder on its own. So a JPEG with a bad DHT segment reaches stb's table building on both paths. Counts that overflow the code space, such as sixteen lengths of 255, make stb write past its tables.

For size reading I drop Jpeg from `ReaderOf` entirely. Instead I route it to our own segment walker, `ReadJpegSize`, declared in a new jpeg_segments.h. `CanReadSize` then has to report Jpeg as readable explicitly, because `ReaderOf` now returns nullptr for it. Whole-file decoding cannot avoid stb, so it needs a pre-check. Whether stb treats the data as a JPEG is stb's decision, not our signature sniffing, so the check must copy stb's own test. My understanding is that stb skips any run of 0xFF fill bytes and then wants 0xD8. I write a small predicate that mirrors that, rather than reusing `PictureFormat` detection, which could disagree. When it matches and `JpegTablesSound` rejects the tables, `DecodesWhole` returns false before stb runs. The order matters: the existing INT_MAX size guard stays first, then this check, then the stb call.

Edge cases: a file of nothing but 0xFF bytes, and an empty file, must not match, so the predicate also requires at least one fill byte and a byte after the run. The jpeg_segments code must validate the Huffman counts the same way stb would consume them. The test should take the existing JPEG sample and insert, right after its SOI, a DHT segment of sixteen 0xFF counts. It should then expect "the JPEG picture cannot be decoded past its header", which shows the header read succeeds but the decode is refused.